A malformed mail file can make reading it hang and use enormous memory. When one boundary line directly follows another, the mail library treats that empty part as the whole rest of the body. Nested a few levels deep, a few kilobytes of such lines make the parse copy gigabytes. The current nesting-depth check does not catch this. Such messages should be refused quickly, with a clear warning. A message with only an occasional empty part should still open. Changing and saving it must be refused, because writing it back would repeat the rest of the message into the file.

Today `fromData` runs `nestsTooDeep` over the raw data before handing it to KMime. That function scans line by line. It pulls the boundary out of each Content-Type with its own small parser, `partsBoundary`, and keeps a stack of open boundaries. It refuses the message once more than `maxNesting` (64) are open. It only counts depth. It has no idea how many bytes the library will copy, and its view of where parts start and end is its own, not KMime's.

The cost comes from how the library splits a multipart body. When the next boundary marker sits right where a part would begin, the part's length works out to -1, and `mid` with -1 returns the rest of the body. Each empty part therefore becomes a copy of everything after it. That copy is parsed again as a part, and if its first line reads as a header field, it declares the next level's parts too. A boundary containing a colon does exactly that. Three such lines per level over two dozen levels stay well under the depth limit, yet the parse size grows geometrically.

My line scanner cannot be patched to see this, because the repeated rest is re-parsed with different headers than the file appears to have. The only reliable prediction is to follow the same split the library does. So I will write `splitParts` to mirror it. It finds `--boundary` only at line starts, stops when the first marker is followed by `--`, and skips to the end of the marker line. It takes the remainder when no further marker exists and appends `mid(start, next - start - 1)`, which flags an empty part. A `PartsWalk` then recurses the way the parse would. It uses `KMime::HeaderParsing::extractHeaderAndBody` and `extractFirstHeader` to find the Content-Type, so boundary extraction and header reading match the library's. It stops at text parts, non-multiparts and empty boundaries, and recurses into the body of message/rfc822. It keeps depth, a part count capped at 100000, and a byte total capped at (maxNesting + 1) × size plus 1 MiB. Without empty parts, each level copies at most the whole message once, so anything beyond that budget is the runaway. The warning then distinguishes depth from repetition.

I will not simply reject every message with an empty part. A single one is cheap to read and real files may contain it. But the flag still matters afterwards. If such a message is edited, `assemble` would write each repeated rest back into the file. So `MailItem` gets `m_repeatsParts`, and `serialize` throws `OutlookError` when it is set. That check sits after the early return of `m_original` for unchanged items, so untouched messages still write back byte for byte. `CRLFtoLF` is now done once, and the same content feeds both the walk and `setContent`.

Mirroring the library's split changes one detail of matching: a marker is found by substring, so `--b1` also matches inside `--b10`. The existing deep-nesting test uses boundaries `b0` to `bN`. It needs a terminator such as `b1.` so each level splits on its own lines, and its closing lines need the same change. The comment should note that this mirrors the installed library version, since a library fix would change the split.

The tests should pin down several things. The nested colon-boundary runaway must be refused within the time bound. A message with one empty part must still load and show its subject through the store. An attempt to save it after a change should probably surface the `OutlookError`, and that part of the test still needs its expectation checked.